The virtual panel stores every data quarter it is sent, at whatever 24-bit row address the sender gives, and acknowledges it. A real HVN-K26 only has image memory for its pages (the album and scene blocks lie among them), so a stray or hostile sender can make the virtual panel grow its memory far past anything a panel could hold. I want it to keep rows only at addresses a panel has, on both USB and LAN. Anything addressed elsewhere should be dropped unanswered and counted. The panel's `--help` should state the resulting memory bound, so users know the ceiling.

Today `PanelEngine` keeps image memory in a `QHash<quint64, QByteArray>` keyed by row address shifted left two bits plus the quarter index. `storeQuarter` inserts unconditionally and bumps `quartersReceived` and `rowsCompleted`. Both callers then answer as if all were well: `handleDatagram` returns the 55 AA 04 acknowledgement, and `usbCommand` case 8 falls through. The address is assembled from three bytes, so anything up to 0xFFFFFF is accepted. Each distinct quarter costs a separate 512-byte `QByteArray` plus hash overhead, with no ceiling.

The real memory is 8 banks for each of the 401 pages, 64 rows of 2048 bytes to a bank. So I derive `RowAddressLimit` from `PageCount`, `ImageBankCount` and `BankRows`, and `MemoryBytes` from that times `RowBytes`, pulling those from the page model and page image headers. `storeQuarter` now returns false and increments a new `outOfRange` counter when the address is `>=` the limit. In that case it does not touch `quartersReceived` or `rowsCompleted`. The LAN path then returns an empty answer and the USB path returns `std::nullopt`, so nothing is acknowledged.

I could preallocate the whole memory and index it directly, but that is around 401 MiB up front for a test tool, so rows stay lazily allocated. I switch to an `unordered_map` from row address to a fixed 2048-byte row with a bitmask of arrived quarters. This makes one allocation per row instead of four small ones. A new row is zero-filled. `quarter()` returns empty unless its bit is set, so the old "empty when missing" contract holds. `row()` still needs a look to confirm it goes through `quarter()` and so keeps requiring all four quarters. `storedQuarters` used to be the hash size, meaning distinct quarters. I keep that meaning with a counter that only rises when a bit is newly set, so resending a quarter does not inflate it. I add `storedRows` beside it, and `clearMemory` must reset both counters along with the map.

The help description for k26panel should quote the row address range, the page range and the MiB bound, all computed from the same constants so they cannot drift. Tests should check both transports for the first row, an album row, a scene block row, and the last row of page 400 bank 7, all kept. They should check that the first row behind page 400, a far bank and 0xFFFFFF are dropped: no answer, `outOfRange` of 4 on LAN, nothing stored. The test should also confirm the help text contains the bound.